Loading a damaged or hostile report file can still leave view geometry absurd. Top, Left, Width and Height are bounded to the page, but gaps, frame width, memo line and character spacing and font size are not. Extreme values there can upset layout and drawing. They should be held within sensible limits like the rest.

Today boundGeometry walks every view and clamps Left, Width, Top and Height to the page's width and height. For band views it also clamps Columns and ColumnWidth. GapX, GapY and FrameWidth pass through untouched, and so do a memo's LineSpacing, CharSpacing and font size. A file can therefore carry enormous or negative values that feed straight into text layout and page breaking. I clamp GapX and GapY to ±w and ±h, and CharSpacing and LineSpacing likewise, using the same clampTo helper as the other fields. FrameWidth is a float, so I write the test as a negated range check, which also catches NaN. I send NaN and negatives to 0 and values past w to w. Font size I hold to ±2000, since a letter taller than any page draws nothing more, and I only call SetSize when the size is out of range. The memo fields need a dynamic_cast to TfrMemoView, mirroring the TfrBandView case.

Alongside this, DrawSplit should stop leaving an empty page when a split band holds an object taller than a page. It should cut that object on the page it starts on, and the page-limit tests change to match. A test should pin down that each record's oversized picture lands on its own page at top 40 and that no page is left empty.